The console benchmark measures two things today: what the editor costs while a silent tool sleeps, and how long a 20 MB flood of ordinary lines takes to appear. It does not cover a tool that writes a huge amount of output with no line end at all. That case can stall the GUI, so menus and keys stop answering while the run goes on. We want the benchmark to measure it. It should report how late a short periodic timer fires while a tool writes about 100 MB with no line end, against a target of at most 100 ms. It should also report how long the run took and how many lines the pane ends up showing. If that run never finishes, the benchmark should fail.

Right now main builds a CConsoleView. It measures processor time across a sleep run, then a flood run compared with a bare QPlainTextEdit, and prints what the pane ends up holding. Nothing measures responsiveness while one endless line arrives. If a single unbroken line grows inside the document, every append and relayout gets more expensive, and the event loop is probably starved. Total time alone would not show that. What a user notices is how long a key or menu waits. So I want the worst delay of a 10 ms timer during the run, because that is the longest wait the user sees.

The test helper already gains an endless=BYTES mode. It writes letters in 64 KB pieces with no line end, so the benchmark can drive it through the existing runFinished with "endless=%1". I'll put the measurement in a small function, longestTimerLateness. It clears the console, starts a TimerLateness at 10 ms, runs the tool, and returns the longest lateness in seconds. It hands the finished flag back by reference, so main can exit with code 1 and an error on stderr if the run fails. I reuse the TimerLateness helper instead of writing timer bookkeeping here. Its exact interface, start() and longestSeconds(), still needs a check against its header.

I run this measurement first, before the sleep run, and wrap it in wallSeconds so I can also print the total duration. Then I print the pane's blockCount. That count shows the output was broken into lines and not kept as one giant block; the console view tests in the unit suite pin the 64 KB limit on a shown line. Running it first also means it never sees state left over from the sleep and flood runs. I'll take the insertions counter that is already connected into account when reading the later numbers. The printed target, at most 100 ms, is only a label. The benchmark reports lateness but does not fail on it, because timing on shared machines varies.

The line-cutting behaviour itself belongs in unit tests. Those should check that a line with no end is cut into pieces of at most 64 KB, that no UTF-8 character is split, that everything written is kept, and that a newline or reset() starts the count again. This benchmark only has to show the cost stays bounded at 100 MB.